When the kernel refuses an edit because the result would not be a closed solid, the user sees the kernel's own error text. Other body checks report the same situation as "The operation would leave <body> with a gap in its surface; nothing was changed." The kernel's refusal should read the same way, naming the body. Any other kernel error should still show the kernel's own words.

Today acceptSolid writes the gap message inline when a mesh comes back open from a closed source. A kernel operation that throws on an open result carries its own what() text, so callers that catch it show different wording for the same problem. I want one shared helper in the support header. It takes the caught exception and the body name and returns the line to show. The gap text moves into a private gapMessage so acceptSolid and the helper cannot drift apart. The helper returns the text and does not call showError itself, so callers still decide how and when to report.

The helper dynamic_casts to KernelError and checks for Kind::openResult. Any other exception, or any other kind, falls through to what(). Callers that catch and show kernel errors will need switching over, and that still needs a look. Tests should pin down three things: an openResult error gives the exact gap sentence with the body name, another kind gives its what(), and a plain std::exception gives its what().